Import and save can now run their heavy work off the window's thread while the window stays live. Closing the window mid-operation, or clicking a button then, would cut the command short. A close request made during that work should wait until the command finishes. A stray click should start nothing.

Today the Qt main window's button handlers call commands_.onImport and onSave directly. Its closeEvent consults commands_.mayClose straight away. Once the toolkit runs work through runBusy and keeps the event loop turning, a close can arrive while a command is still on the stack, and destroying the window then would pull everything out from under it. So I route both buttons through one runCommand(member pointer) helper. It does nothing while toolkit_.busy(). Otherwise it runs the command, then checks a closeHeld_ flag that closeEvent sets, and ignores the event, when busy. If the flag is set it queues close() so the normal mayClose prompt about unsaved text runs after the click returns. Re-entering close() synchronously inside the click handler seems riskier.

The Win32 window gets the same shape, using PostMessageW with WM_CLOSE. handleKey lets only Esc through while busy, so Esc becomes a held close. Tests should pin down three things: a close during work is deferred and then honoured, including the unsaved-text prompt; a held close is not repeated; and a click while busy is a no-op.